The loop that turns text into Shift-JIS for messages, with "?" for each character Shift-JIS cannot hold, is written out twice. One copy is in NativeToSjis in this file; the other is a widget helper. The two could drift apart, so messages should come from a single shared conversion.

Right now NativeToSjis turns its UTF-8 input into a QString with FromNative. It then walks the string one character at a time. A high surrogate that has a following unit is taken as a pair. Each piece goes through ToSjis, and "?" is written for anything that fails. SjisShown in the widget helpers does the same walk over a QString, using the same surrogate rule and the same "?" fallback. Fixing one copy would not fix the other.

I'll move SjisShown next to ToSjis and SjisLength, declare it in that header with its comment, and take it out of the widget header and source. NativeToSjis then becomes a single call on FromNative(text). Callers of SjisShown will probably need their includes checked. A test should check that the output stays the same: a lone high surrogate at the end gives one "?", a valid pair is kept or gives one "?", and an unmappable BMP character gives "?".